The control's drawing methods (Arc, Chord, Pie, Rect, RoundRect, Polygon, PolyLine, TextDraw, TextHigh, TextWide) are declared but do nothing. Reading hDC also has no value behind it. Scripts need these to draw shapes and text into the image or onto the window, and to measure text.

Today the member table registers Arc, Chord, Pie, Rect, RoundRect, TextDraw, TextHigh, TextWide and Polygon with a null handler. hDC is run-time only, set refused, with access error 20371, but it has no getter. So these calls reach nothing. I am declaring entry functions for them in the entries header, in namespace pm32::control::entries, next to the region-frame accessors. They take the same (ZPm32&, span<Variant>) shape as the other entries, plus a GetHDC getter. In the table, the Arc/Chord/Pie loop needs a small struct so each name carries its own handler. TextHigh and TextWide get access errors 20383 and 20382. RasterOp's stored default changes from 0 to 5, probably so drawing has a sensible default mode. PolyLine should get its handler the same way.

The nDestination argument is the edge case: drawing to the window must not touch the image buffer. A test should fill a selection-sized Rect with destination 1. It should check that the window pixel turns red, that a pixel outside the selection stays unchanged, and that the image's pixel is untouched. It should then check that a Refresh restores the plain screenshot.